The library has grown well past what its public header promises, and several needs are still unmet. Programs cannot draw text, cannot save an image to disk or memory, cannot read GIF, TGA or QOI files or progressive/CMYK JPEGs, and are told only "false" when a load fails, with no reason. Some behaviour is also unclear or surprising: what an image without pixels does, how negative rotation angles behave, and allocation failure killing the process. The header should describe the full, dependable contract so users can rely on it without reading the source.

Today the header documents a narrow reader set: uncompressed BMP, the raw IM format, 256-colour PCX, PNG and baseline JPEG only, with progressive, arithmetic-coded, 12-bit and CMYK JPEGs giving false. There is no writer, no text routine and no way to learn why a reader refused a file. AllocImage treats out of memory as fatal, so a caller that wants to try a large image has no fallback. An image record with NULL data or a zero dimension has no stated meaning. The rotation comment only speaks of angles of 360 and more. ReportError promises only a message box and a log line, and LoadFileToMemory keeps buffer and size untouched only for a missing file.

The cause is that the header has fallen behind what users need and what the code is being made to do. I am adding the new surface in the sections where callers look for it: a Text section, a block of new readers, a format-sniffing imageLoad, LoadFailureReason and a Writers section. Alongside them I am tightening existing promises. Empty images become a no-op everywhere, and readers of pixels give 0. The combineImages template now returns early when any operand lacks pixels, and every other routine has to honour the same rule. That still needs a sweep of the drawing, scaling and rotation paths.

On design, I keep AllocImage fatal and add a separate TryAllocImage rather than changing the old function's contract, because existing callers depend on never seeing a half-made image. For load failures I keep the bool returns and add a per-thread reason string. Changing every signature to return an error code would break callers. pngSaveMem hands out a block that must go back through FreeMemory rather than free(), so allocation and release happen on the same side of the library boundary. Writers write under a temporary name in the same folder and rename over the target, so a failed save leaves the old file as it was. Text uses built-in fixed 8-pixel-wide fonts, 8x8 or 8x16 chosen by gfxFontHeight, so nothing depends on a platform font.

The edge cases need precise wording. In DrawText, each malformed UTF-8 sequence draws one box covering its longest prefix that could begin a valid sequence, else one byte. Overlongs, surrogates and values past U+10FFFF count as malformed. NULL draws nothing. GetTextSize treats NULL as "", which is 0 wide and one line high, and holds sizes at UINT32_MAX. Readers now refuse more than 2^24 pixels across or down, more than 2^28 in all, and PNGs over 2^30 samples. Negative angles are reduced modulo 360, so -370 turns as -10. RotoZoom steps are held lower on dests more than 32767 pixels across, so that no point lies 2^46 source pixels or more away. GIF frames define disposal as keep, clear to transparent black, or restore the previous canvas, and delays as hundredths times ten. On failure, frames, delays and count stay untouched.

Elsewhere, ReportError should fall back to standard error when no display exists. The output window module now installs the platform message box handler when it loads, so without it the text must still reach someone. LoadFileToMemory must refuse FIFOs and devices without blocking and leave its outputs untouched on every error.

Tests should pin down the following:
- Every routine returns without touching memory when given an empty image.
- TryAllocImage leaves the record untouched on failure.
- Each reader sets a non-empty reason on refusal and "" on success.
- The size limits hold exactly at their boundaries.
- A malformed UTF-8 sequence draws the specified boxes, and GetTextSize saturates and handles "".
- A writer that fails leaves the existing file intact, and its output reads back through the matching loader.
- GIF animations give the right disposal results and delays.
- Rotating by -370 and by -10 gives the same image.